The run state keeps the command line's engine and absorption choices as free text, "exact", "table" or "first-order". Every consumer re-parses or compares these strings, so a misspelling passes silently. The choices should be held as proper typed values, parsed once at the command line, and the tests should keep working.

Today State::engine and State::absorption are std::string, with defaults "exact" and "first-order". The run code trims and compares them when it writes the .imi header. It also calls engine_from_name on every condition. The Engine and Absorption enums already exist, but they sit in the solver header, and the name helpers live in the solver source. State cannot refer to them from there without depending on the solver. So I move the enums and their name and from_name helpers into the settings header, beside DefectKind, and the solver header keeps only a comment that points to them. The state then stores Engine and Absorption directly. run_program converts once, falling back to exact for the engine and to first_order for absorption. The .imi lines use engine_name and absorption_name.

The test helpers in this file take a const char* absorption. I keep that signature and dereference absorption_from_name. An unknown name there would be a test bug. Direct assignments become Absorption::exact. The benchmark and the allocation test change the same way. The tests should still pin down that exact absorption matches the two-beam closed form and converges for the strained column.